Several source files in the clusterinfo code and nearby utilities each keep a private copy of the same ASCII lowercase helper, and one keeps an uppercase twin. Others write the transform inline, such as the truncation check and the local OS name lookup. The copies differ slightly: some take a std::string and some a string_view, and one calls ::tolower directly on plain char. The maintainer wants all of these case conversions to go through one shared implementation, so behaviour stays consistent and the duplicated code stops drifting.

In this file, an anonymous-namespace Lower takes a std::string by value and transforms it with std::tolower, casting through unsigned char. GetPrimary, GetUpstream and ConfirmTableTo use it to compare DBServer->Role against kRolePrimary and kRoleCascadeStandby. Sibling files repeat the same thing. Two versions take a string_view. Distro also has an Upper. IsTruncation lowercases in place. LocalOS passes ::tolower straight to std::transform, and that bypasses the unsigned char cast the other copies use. A project strings utility already provides Join, and a ToLower/ToUpper there is the natural home, so I'll route every caller through strings::ToLower and strings::ToUpper.

Here that means deleting the local Lower and dropping the cctype include, since nothing else in this file appears to need it. The call sites pass std::string fields, and other files pass string_views and a char array from utsname. The shared helpers therefore probably need to accept a string_view or something that converts cheaply from all three, and return a std::string so the == comparisons with the role constants still work. I still need to check that this file already brings in the strings header and that the name resolves from halyx::clusterinfo. Another file that switches to it adds that include explicitly.

The algorithm include stays because other code in the file may still use it. Role matching behaviour should not change. A test should pin down that mixed-case roles such as "Primary" or "Cascade_Standby" still resolve correctly in GetPrimary and GetUpstream. It should also check that GetPrimary falls back to the front instance, or nullptr when empty, and that non-ASCII bytes pass through ToLower unchanged.